A long insertion run cannot be stopped. Clicking the button again mid-run does nothing, so a wrong list or wrong lines means waiting for every document. The progress text names the file but not how far through the list the run is. A font size Word refuses produces one error box per document, and every document still gets its lines. At the end there is only "Done.", with no account of which files changed, were skipped, failed or were never reached, and no way to keep that record. A second click (or Esc) should stop the run cleanly once the current document is finished.

Today `PushButton2_Click` returns at once when `busy_` is set, so a click during a run is swallowed. `Run` checks the list and the lines, asks for the input, then walks the entries. Each entry yields twice through `DoEvents`, updates the progress bar and the text "Processing: " plus the file name, skips empty paths and calls `ProcessEntry`. That function reads the mode and calls `InsertIntoDocument` with `s_.errors` as the error sink. Whatever happens to each document is thrown away, and the run closes with a plain "Done." box. Errors go straight to dialogs as they happen.

For stopping, I keep the existing "ignore while busy" guard and make it set a stop request instead. That request only counts while the list is being walked. A flag flips around the walk and calls an optional `working` callback so the window can relabel the button "Stop" and bind Esc. I check the request right after each of the two `DoEvents` yields in the loop. Those yields are where a click can actually arrive, and at either point the previous document is complete and the next has not been opened. I don't abort inside `InsertIntoDocument`, because that would leave a half-edited document behind. The end of the run (pointer reset, progress cleared, summary) moves out of the walk into `Run`, so a stopped run ends the same way a finished one does.

For the account, I split the loop into its own function and collect one record per entry: the path, an outcome, the insertion count (only if the document was saved), a reason ("empty entry", "no mode chosen", "protected") and the first failure. `ProcessEntry` now returns that record, built from the `DocumentOutcome` of `InsertIntoDocument`. The run's own steps for an entry can also fail before the procedure starts. To catch this, I compare the handler's reported count before and after the entry and mark the entry failed with that first report. When a stop happens, the remaining entries from the current index to `n` are logged with no outcome. Each path is fetched while ignoring errors, and the listing stops early if the list has shrunk. Reports now go through a per-run collector that can hold later failures for the end. Its held items join the log, which feeds a summary box with counts, details and an action to save the run list.

The font size gets checked once, before the input prompt, with a single exclamation message, so nothing is opened and no document is given an unchosen size. Because `DoEvents` lets the user edit the combo mid-run, I check again per entry. There a refused size raises an invalid-property-value error on the mode step, and the document is not opened.

The progress text gains "(i of n)". An empty entry therefore reads "Processing:  (2 of 3)" with two spaces, and the existing expectations have to change to match. `RunServices` drops the separate sink and gains the working callback, so every construction site changes too.

Tests should stop the run at each successive yield and check exactly which documents were opened. They should confirm that the button reads "Stop" during the run and returns to "Start Inserting" afterwards, and that Esc outside a run does nothing. For refused sizes such as "abc", "0", "1639" and empty, they should check for one message and no input prompt. They also need the new progress strings.